The traffic window tests are heavy with repeated boilerplate. Every test that needs a recorded exchange writes out the same two steps: record the exchange, then fire the refresh timer. Building query and reply bytes, and a 9600-baud COM setting, takes several lines each time. The problems-only check also asserts single cells one by one, so a wrong command name or note on another column goes unnoticed. The end-to-end traffic test keeps its own private routine for flattening the shown rows into text. I want these tests shorter and sharing one helper set, and I want the problems-only filter checked across whole rows.

At present `RecordAnExchange` builds its frames inline. The query goes through `BuildQueryFrame` and then `ToBytes`. The version reply goes through `BuildReplyFrame` with a default-constructed `VersionRecord` encoded as its payload. The COM write needs a `ComParams` local with `baudRate` set to 9600 before `ToSetFrame`. The refused reply is yet another `BuildReplyFrame` wrapped in `ToBytes`. None of that is what the test is about. It is just scaffolding for six traffic rows, three of which are problems.

In `ProblemsOnlyPauseAndClear` the pair of record-then-`timRefreshTimer` calls appears three times. After ticking the problems-only box the test asserts a row count of 3 and then picks one cell from each row: the command of row 0, the status of row 1 and the note of row 2. That leaves most of the filtered view unchecked. The refused row's command and note could be wrong and the test would still pass. Meanwhile the end-to-end fixture has a `Rows` method that joins direction, command, status and note with '|' for each row of `Filter`. That is exactly the comparison I want here, but it is private to that fixture and hard-wired to four columns.

I plan to lift that flattening into a shared `testing_support::ModelRows` that takes a model and a list of columns. That lets this test ask for command, status and note only, while the end-to-end test asks for all four. I prefer this to copying `Rows` into this fixture, because two copies would drift apart. A column list is also better than a fixed set, because the direction column adds nothing to the problems-only check. The end-to-end test then drops its method and keeps its comment about the row format at the call site.

For the byte building I will add a reply helper header that provides `QueryBytes`, `RecordReplyBytes` and `ReplyBytes`, and I will use `Com8N1(9600)` for the COM parameters. I still need to check that `Com8N1` gives the same frame the old `ComParams` with only `baudRate` changed did. If its defaults differ, the "CMD_COM_SET" row could change. `RecordReplyBytes` must also encode a default version record, as before. Inside the fixture, `RecordAndRefresh` will wrap the record call and the timer tick so the three call sites say what they mean.

There are a few edge cases. The expected rows carry empty cells as well, so noise reads "noise, 2 bytes||" and the timeout reads "||operating timeout.". `ModelRows` has to emit empty strings rather than skip those cells, otherwise the separators collapse. Comparing the whole list also checks the count, so the separate assert of 3 can go. The refused row's note, "refused by the converter", is newly pinned. I should confirm that `TrafficModel` really produces that text for a refused reply.

After the change the test should fix the full problems-only view: exactly three rows in order, with their command, status and note. The existing pause and clear checks stay as they are: 3 rows with "3 / 12" while paused, then 0 rows with "0 / 6" after a clear and a fresh recording. The end-to-end test should keep its current expected list unchanged, which shows that the shared helper behaves the same as the method it replaces.